The document model records undoable commands but gives the application no way to step back or forward through them. It also has no clipboard support and cannot load or save a document file on its own. Reading a page that has not been loaded yet depends entirely on a host callback. The window cannot keep its Undo, Redo and saved-state actions current without polling. When a linked picture file is missing, the user cannot be asked where it is. The document should offer these operations itself, so that every host application gets the same consistent behaviour.

Today the document keeps undo and redo stacks. AddUndo, AddRedo and ClearUndo maintain them, with FUndoing, FRedoing, FMergeNext and FUnrecorded as bookkeeping. Nothing public consumes those stacks, though. Reading a page that is not loaded yet goes through ReadPage(TfsPage&). That function brackets loading, marks the page loaded, shows busy and then calls OnReadPage, so a host without that handler gets an empty page. Clipboard and file I/O are not part of the document's interface at all.

I'll declare Undo and Redo. Each takes one step: every command up to the first one that was not continued. Both refuse with "Threading error (working already)" while the document is working, and do nothing while recording is off. ExecuteCommand finds the shape by ShapeID, trying the current page first and then every page, and reports "Unable to execute Undo" when no shape matches. UndoPastSave is a plain flag beside them.

For the host, I'd rather push than poll. A private UndoStateChanged packs can-undo, can-redo and clean into one int. It compares that int with FReportedUndoState, which starts at -1 so the first report always goes out, and calls the host only when the value differs. While a step runs, FUndoing or FRedoing is set and the call returns early. The stacks pass through intermediate states during a step, and the host should hear only the result. That needs a defaulted virtual UndoStateChanged on the host interface. The document calls it from AddUndo, AddRedo, ClearUndo, SetModified and New. Undo and Redo will probably also need to call it once after clearing their flag, which I still have to confirm in the implementation.

Clipboard support serialises the selection as a "Selection" XML text of full snapshots. Pasting such text adds the shapes to the current page, selects them and returns the count, with 0 for text that is not that XML. When UseClipboard is off, copies go to an internal string instead of the system clipboard. FCopySource remembers the source page, so it must be cleared in ClearPages. ShapeDestroying must also clear it when the shape being destroyed is the one it points to. Otherwise it dangles.

For the archive, LoadFromFile fails with "Cannot find file "%s"" when the file does not exist. SaveToFile must leave the previous file intact if a save fails or is interrupted, so it probably writes elsewhere first and then replaces the file. I'll split ReadPage into an index-based version that reads the archive entry unless OnReadPage is assigned. The page-reference overload then just looks up the index, and a page not in the list is simply marked loaded, since it has no entry. RequestFullRewrite is sticky for the life of the document, so a shape that upgraded an older form of itself during load is written out completely on every later save. HotzoneScrolling goes back to hzsNoScroll in New. The private Progress helper takes a fraction, while the event's Percent is documented as 0 to 100, so the conversion has to be right. LocateFile asks for a missing picture through OnLocateFilename, or through the host's new picture dialog. Additional-info events let the host add its own data to load and save.

Tests should pin down several things. The host must be notified only when the packed state actually changes, and never in the middle of a step. Undo must stop at the first command that was not continued. Pasting non-Selection text must return 0. A missing file must produce the exact message above. A failed save must leave the old file unchanged. Destroying the copy source must not leave a stale pointer, and the same holds after ClearPages.